The listening table memory figure in the listen run is wrong today. It is taken only after the listening session has run, so memory the session freed can absorb the table's rows and hide their real cost. The figure should reflect the table's true footprint, which the "≤ 80 MiB" row checks.

Right now RunListen calls ListenOnce first, prints the listening row with heard.residentMiB, and only then calls TableMiB for the "listening table of kListenRows rows: memory" row. By that point the process has probably allocated and released buffers during listening, and the allocator can reuse those freed pages for the table's rows. The reported figure then understates what the table needs, which matters because the row is compared against the 80 MiB budget.

I'll compute table before ListenOnce runs, while the process has freed nothing it could hand to the rows, and leave a comment saying why the call sits there. That is simpler than trying to trim or reset memory after listening. The later PrintRow stays where it is and reads the earlier value, so the output order stays the same. It's worth checking whether TableMiB's own allocations then inflate the resident figure ListenOnce reports. If it does, that has to be handled too. A test should probably check that the table figure does not depend on whether a listening session ran first.